The tracer can refuse a call only from the point where lurno waits for the lock on lurno.sol, and only one of six calls: flock, ftruncate, dup, rt_sigprocmask, rt_sigaction and fcntl. By then every call lurno makes at startup, and its run as a confined program without the lock and the signal hold, has gone by untested. Tests need to refuse a call from lurno's very start, as a filter would in a confined run. That includes startup and file calls such as brk, openat, fstat, newfstatat, read, write and close. A test should also be able to refuse only one chosen occurrence of a call, not every one.

Today every mode but judge starts lurno untraced while the tracer holds the lock on lurno.sol. It attaches once lurno waits for that lock and only then lets the lock go. The refuse mode takes CALL and ERRNO, skips each entry to that call from then on, and prints "refused N". That order is deliberate: a traced lurno knows it is traced and runs as a confined run does. The cost is that nothing before the lock wait can be refused, and nothing in the confined way of running can be refused at all. call_number reflects that narrow scope and only knows the six calls lurno makes around its lock and handles.

The lists confine now offers (A, B, C, strict) are about what a plain static program calls to read one file and write another. lurno is also growing a way to cope when fstat is not allowed, through ask_status and identities told by /proc. To test that, I need to refuse fstat, newfstatat, openat, readlink and their like in exactly the run a judge would see: one traced from its start. The judge mode already starts lurno that way through start(program, 1), where the execve comes before the first stop. So the simplest move is a new refuse-from-start mode that reuses that start path and the existing refusal loop, rather than reworking the lock handshake of plain refuse. Plain refuse keeps its meaning and its argument count of five. refuse-from-start sets refuse_mode too, so the entry check, skip_call and the refusing exit handling all stay shared.

Many of these calls happen again and again: write, close, openat, mmap. Refusing every one usually makes lurno fail at its first attempt, which tells me little about later paths. So refuse-from-start takes an optional NTH before LURNO, making six arguments. With NTH of 0 or absent it refuses every call CALL. Otherwise it refuses only the NTH entry to that call, counted from 1, and calls_seen counts those entries. Because the check short-circuits on nth == 0, the counter moves only when an NTH was given, and once it passes NTH no further call matches. I parse NTH with strtol and reject an empty string, trailing characters or a negative value with the usage message, which now names the new form. nth_end stays NULL unless NTH was given, so the other modes never reach that check.

call_number needs the wider set of names. Writing each entry twice as name and number invites typos, so a local NAMED_CALL macro stringifies the name and pastes SYS_, and is undefined after the table. The platforms differ. aarch64 has no open, stat, lstat, readlink or arch_prctl, older headers lack SYS_rseq, and SYS_fstat and SYS_newfstatat vary too, so each of those sits under its own #ifdef, like dup already does. An unknown name still falls through to call_number's failure path.

The header comment has to change as well. Its claim that every mode but the judge starts lurno untraced now excepts refuse-from-start, and the refuse entry should point to call_number's names instead of listing six. Whatever drives these tests probably needs new cases that call the new mode. The confine tool's call table and lists are changing alongside, and they should stay consistent with these names.

Tests should pin down a few things. Refusing fstat from the start with EPERM should still leave a correct lurno.sol if the /proc fallback works as intended. Refusing only the first openat, or the second write, should print "refused 1". An NTH beyond the number of calls made should print "refused 0" and let lurno finish normally. NTH values like "x", "3x" or "-1" should exit with status 2 and the usage line. Plain refuse should still behave as before.